`morvax list` reads a payload block with its own separate zstd stream decoder, and it only accepts a bare block that begins with "VOQ". It cannot read a built launcher, so checking what a shipped launcher carries is impossible. Because it does not use the launcher's own reader and entry rules, it can also disagree with what a launch would actually accept. Listing, and extraction alongside it, should accept either a bare block or a launcher. They should read entries with exactly the code a launcher runs, report failures with the entry position as the build check already does, and stop cleanly when interrupted.

Today check_block_as_launcher does everything inline. It opens the path, maps it, and refuses a zstd frame whose window is larger than 1 << payload_window_log. It then sets up a shared anonymous mapping for an EntryStreamPosition, forks, and runs run_launcher_check in the child with stdout and stderr sent into a pipe. The parent collects the child's messages, waits for it, and interprets the exit status: 0 means fine, 2 with a message is a launcher refusal, and anything else is an unexpected ending. The file handling only knows bare blocks. It maps whatever file it is given, even a zero-length one or a non-regular file, and treats the start of the mapping as the block.

Listing and extracting need the same machinery. The launcher code ends its process on any failure, so it can only run in a child. It also has to leave a position in shared memory so the parent can say where the read stopped. I am splitting the fork, pipe and wait logic into run_launcher_reader, which takes the body to run as a std::function and returns a ReaderOutcome holding succeeded, refused, message, position and wait_status. Callers decide what each outcome means. The build check keeps its exact wording: only the first line of a refusal is used, describe_position provides the "entry N, at byte X" text, and a successful outcome at entry 1 still reports that the stream holds no entry. Trimming to the first line moves out of the shared helper, because a listing may want every line the child printed.

File access becomes BlockFile. It opens with O_NONBLOCK and O_NOCTTY so that a FIFO or a device cannot hang the open, and it rejects anything that is not a regular file. It maps the file only when it is non-empty, because mmap of zero bytes fails. If the mapping starts with the payload header, the whole file is the block. Otherwise find_launcher_block looks for the block where `morvax build` places it, and the error names both possibilities. errno has to be saved around close in every failure path, or fail_errno reports the wrong cause; the fork failure path in the helper gets the same treatment.

Extraction can take a long time, so the helper accepts relay_signals. While the child runs, SIGINT, SIGTERM, SIGQUIT and SIGHUP are forwarded to it through a handler that only calls kill and restores errno. SA_RESTART and the existing EINTR loops keep the read and waitpid calls going. The previous handlers are restored before any exception can be thrown, and the waitpid error is stored and raised only after that restore. In this mode a child killed by a signal counts as an outcome, not as a failure of the tool.

Other pieces have to follow. The header needs the new declarations and an include of payload/unpack.h for EntryStreamPosition. unpack.cpp gets entry_read_hook, so list can print each entry's name, flags and size as it is read, and unpack_regular_file has to return the size for that. list.cpp drops its StreamReader and uses the shared reader. I have not yet checked whether find_launcher_block already exists with the signature I am assuming; that needs a look.

Tests should cover several cases. A bare block and the same block inside a built launcher should list identically. A file that is neither should give the combined error. An empty file and a directory need their own checks. The window-too-large message and the refusal message with its position should stay as they are now. An empty entry stream should still be rejected by the build check. Finally, interrupting an extraction should stop the child and leave the parent's original signal handlers in place.